When a peak search runs over a perfectly flat background, the spread from the running sums can round to just below zero. The column step then prints a "PANIC: SQRT OF NEGATIVE" message to the terminal and gives up, and the peak is missed. A flat background should count as zero spread, and the search should go on and find the peak.

Today Strip::column_step works out the mean from sum and n, and the spread as sum2 minus n·m². If that spread is negative, it writes a PANIC diagnostic straight to the terminal stream and returns. At that point mean_, threshold_ and bad_ have not been updated. With identical pixel values, rounding alone can push the subtraction a hair below zero, so a valid flat background is treated as a fault. I'll move the level computation into a helper, level_of(n, sum, sum2), that returns the mean and sd. It treats a negative remainder as no spread, and it keeps the existing rule that fewer than two pixels gives sd 0. I'm fixing the helper rather than relaxing the guard in place because the terminal print and the cstdio include can then go away. The helper may be worth reusing elsewhere; that still needs a look.

The test fills the whole image with 100.0, raises a 3×3 block around (60, 50) to 150, and sets the centre to 300. It should run with kStatusGood, find exactly one peak, and put x[0] at 59.5. That checks that the flat background gives a usable threshold instead of an early return.